When the web program cannot reach a kitchen printer, only the kitchen's screens show an alert. The waiters at the tills see nothing, so an order can sit unprinted while nobody at the counter knows the printer is silent. An open till should show this by itself, above the table board, with the time and the message (for example "A(z) 2. nyomtató nem válaszol."). It must not stop the waiter with a dialog, and it should go away on its own after a while. A printer that keeps failing should not flood the tills with the same message.

The till's panel already has a watch in watchChanges. While no dialog is open and the lines are not locked, it calls ChangesSince on the store each kChangeWatchMs and walks the entries. Entries for the current table or for every table mark the order view for re-reading. Entries from other writers make it re-read the board through followBoard, and the till's own changes refresh only the ready marks. Printer trouble never reaches this path. The web side's WaiterApi emits printerTrouble only to the kitchen screens, and the till probably runs as a separate process that cannot receive that signal. So the message has to go through the store.

On the web side, reportPrinterTrouble still emits the signal and also records each message with NotePrinterTrouble. It keeps a per-message QDeadlineTimer of kTroubleNoteSeconds, because a silent printer is offered its run again and again and each retry would otherwise add another row. I expect that write to appear as a change of kind "nyomtato". In the watch I set a flag when such an entry comes past. Before the loop moves seenChange_ forward, I keep its starting value in a local, then call PrinterNoticesAfter with it once the loop ends. That returns only the notices that arrived in this round. I do not tie the call to mine or others, because a printer notice concerns no table.

The notice is a QLabel under the title strip. It uses the strip's font, a red background and white text, is marked as live text, and starts hidden. I chose a passive label over a message box on purpose. A modal dialog would interrupt the waiter, and the watch also skips its rounds while a dialog is open, so the till would hear no further changes until someone closed it. A single-shot QTimer hides the label after kNoticeShownMs, five minutes. Each new notice restarts that timer, so the label stays up while trouble keeps arriving.

In showPrinterNotices an empty list does nothing. When several notices arrive in one round, the same message appears only once, and the distinct messages are joined with " · ". The time shown in HH:mm comes from the last notice. A later notice replaces the text instead of adding to it. The header needs the PrinterNotice forward declaration, the two new members, the private method and a printerNotice() accessor for tests. Its comment on watchChanges should also say that printer trouble now shows up there.

The test to extend is the one where a printer accepts no data. It opens a TablePanel next to the phone and the kitchen screen. It waits, up to ten seconds, for the till's notice to become visible, and checks that the text contains "A(z) 2. nyomtató nem válaszol". It also checks that nyomtatohiba holds no message twice, which confirms the web side's throttle while the run keeps being retried.